A device line in emulation.conf can name a folder instead of an image file, for example ".", "images/.." or "images/". The parser accepts these today. Such lines should be rejected at parse time, with the line number and a message that the name is a folder, so the mistake is caught early.

ParseDevice already rejects an image name that is empty, and one that holds a NUL byte, since an empty name would resolve to the configuration folder itself. But a name such as ".", "images/.." or "images/" gets through those checks. It is not empty, yet it still points at a directory once it is resolved against the folder. The underlying check I want is whether the last path component is a real file name. std::filesystem::path::filename() gives exactly that. It comes back empty for a trailing slash and as "." or ".." for those components. So I reject when the filename is empty, "." or "..", quoting the original word in the message. I don't ask the filesystem whether the path exists or is a directory. That would make parsing depend on the disk and would still let nonexistent names through.

The new check runs after the NUL check, so the existing messages keep their order. The tests should cover each of the three forms and pin the exact "'X' names a folder, not an image file" text with its line prefix.